The display-text tests still reach into the compiled-in channel table. They use the generated `ch::k…` constants, `kChannelTable`, and the `AllChannels()` range. The decoder now treats the loaded definition as the source of channel facts. While these tests stay tied to the old table, that table cannot be retired, and the tests may check something other than what the program actually uses. The display-text tests should name channels by their captions and get each channel's form and the channel list from the built-in definition. Every expected display string stays as it is.

Today the DisplayText tests pick channels through generated enumerators such as `ch::kTnc1`, `ch::kAcsQuaternionX` and `ch::kOnboardTimeUtc`. The empty-record test looks up each channel's `DisplayForm` through `kChannelTable[k].form`. It also walks every channel with `AllChannels()`, and so does the large printf-agreement sample in GeneralNumberText. All of that assumes the static table is the authority. The decoding side goes through `BuiltInDefinition()`, which offers `Channels()` and `channel(k)`. This file checks formatting against one source while the decoder uses another.

I want the file to depend only on the definition. Other test files are moving the same way. They use a support helper, `test::Channel(caption)`, that resolves a caption to a `ChannelIndex`, and `test::OnboardTimeChannel()` for the time channel. I'll use that here too. The alternative the code suggests is keeping numeric indices or the `ch::` constants. That keeps the generated header alive, and a bare number hides which channel a case is about. Captions read like the table the operator sees and stay stable even if channels are reordered. The cost is that a caption must match exactly, including "°C", "(bps)" and "MFS #0: Vector X (nT)". A typo should fail loudly in the helper rather than silently pick channel 0. I should probably check how `test::Channel` reports a missing caption.

The expected strings do not change. "TNC #1" stays a whole number and "TNC #0" a switch. The quaternions show two decimals with a comma. The baud rate maps 1→9600 and 0→4800. Onboard time 0 gives "01.01.2000 00:00:00". The mode enums show "LIST01" and "LEOP" for known values and the plain number for unknown ones. If any of these shift, the definition disagrees with the old table, and that is exactly what the test should catch.

For the loops, `BuiltInDefinition().Channels()` replaces `AllChannels()`, and `BuiltInDefinition().channel(k).form` drives the switch in the empty-record test. The sampling loop indexes `raw[k]` with the same indices. `test::Calibrated(k, raw[k])` takes the same arguments, and I assume it already goes through the definition. That is worth a glance. The includes probably need `decode/definition.h` and the test-support header in place of the channel-table header. That needs checking once the edits compile.

What the tests should pin down after the change: each named channel renders exactly its listed string with ',' as the separator. A zero record yields the form-appropriate zero, false or first name for every channel the definition lists. Calibrated values across 2000 random raw samples still agree with printf. If the case table compiles and passes unchanged, the switch of source is behaviour-neutral for display.